The benchmark that times each computer decision in whole Pexeso games keeps its own private copy of the percentile helper and its p50/p99/max reporting, duplicating code the other benchmarks also carry. I want one shared implementation, so every benchmark reports latency percentiles the same way.

This benchmark defines its own Percentile, which sorts a copy of the vector and indexes it at p times the size, clamped to the last element, returning 0 for an empty set. It then sets three counters, p50_ms, p99_ms and max_ms, by hand. The town mouse-move benchmark has the same Percentile and a small ReportPercentiles wrapper. Keeping copies in step is a maintenance risk. So I move both into a shared header, bench_percentiles.h, and call ReportPercentiles(state, ms) here. Once the sort is gone, the algorithm include is no longer needed here.

I'm keeping the helper's behaviour exactly as it is, including the empty-vector result of 0 and how the index is rounded. That way the counter names and values stay comparable with earlier runs. The "steps" counter stays in this file. The header also has to work in both benchmark targets' include paths, which needs a check in the build files. Nothing new to test: the output has to stay the same.